The engine is gaining an AVX-512 generator, chosen first when the processor runs it, and its tests do not cover it. Today the vector generators are checked as one lump: if none is available the whole test skips, and the report never says which generator was tried or why one was left out. I want each vector generator, AVX-512 included, checked on its own against the portable one, with a clear skip message on processors that lack it. I also want a test that a generator's output does not depend on how the signal is cut into blocks.

Right now the tests gather whichever of the SSE2 and AVX2 generators the processor supports into a list in `noyauxVectoriels`. One test runs the band through each of them and checks the worst difference against the portable output. A second test does the same through the whole engine. If the list is empty, both skip with one message. A failure or a skip therefore cannot say which generator was involved. Adding AVX-512 to that list would bury it further: on most machines it would be missing without anyone noticing.

I'll turn both checks into value-parameterised tests over sse2, avx2 and avx512. A fixture's `SetUp` skips with a message naming the generator the processor cannot run, using a small `nom` helper. gtest parameter names cannot contain a hyphen, so the name generator maps "AVX-512" to "AVX512". Both checks keep their bounds. The generator check stays at 1e-14 of the peak output over rates from 8 to 192 kHz and drives 0, 0.4 and 1. The engine check still allows only a neighbouring float per differing sample and fewer than one in a thousand differing. I'll widen the comment to say the AVX-512 path also fuses multiply-adds.

The generator's interface is changing with the engine. `parametresGenerateur` now returns the parameters instead of filling an argument. The shaper coefficients (input gain, fundamental, DC, even and odd gains) go in a separate `Coefficients` struct passed by pointer, with a 0 alongside it. The channel becomes a `CanalChaine` whose `tampons` point at the history and ring buffers; it no longer holds loose position pointers. The lambda that fed the generator in stretches is too big to keep inline and is now needed by two tests. So I'll lift it into `genererParTranches`, which takes the kernel, rate, drive and a list of stretch lengths to cycle through. I also add the avx512 case to the local `fonction` dispatcher, inside the x86-64 guard like the others.

For availability, the engine should report AVX-512 only where AVX2 and FMA already are, and where the CPU has AVX-512 F, DQ and VL. It should also have VBMI2, which I use as the mark of cores that keep their clock with these instructions. I'll compare `noyauDisponible(Noyau::avx512)` against `__builtin_cpu_supports` for exactly those flags, so the test pins that rule. The existing check that the engine's default kernel equals `meilleurNoyau()` does not cover AVX-512 being preferred.

The new property comes from the vector generators carrying their running decimation sums across calls in the channel state. This keeps small blocks as cheap per frame as large ones, and it must not change the output at all. So a second parameterised suite, `ToutNoyau`, includes the portable generator as well. It derives from the same fixture and gets the same skip; portable should always count as available, but I still need to confirm `noyauDisponible` returns true for it. For rates 22050 to 192000 Hz at drive 0.7, it compares stretches of 256 against stretches of 32 and against the cycle 1, 7, 64, 300, 256, 31. It uses `EXPECT_EQ` on the vectors, so the check is bit for bit, not within a tolerance.

The input deliberately mixes a 55 Hz sine with noise and a hundred-sample burst at twenty times the level. Single-frame stretches and stretches longer than 256 hit the paths where carried sums are flushed or resumed mid-register, so those are the cases most likely to break bit-exactness. The last stretch is clamped to what is left of the 12000 frames.